The routine that saves our option keys is declared in one spot, next to the helpers it relies on, but its body sits at the very end of the file in a second anonymous-namespace block. Anyone reading the save logic has to jump across the file and past unrelated reporting code to find it. I want it defined in one place beside its helpers, with a short note on what it does. How options are saved, kept and reported must not change at all.

Right now `write_keys` appears only as a forward declaration inside the anonymous namespace, just after `holds_everything`. The namespace is then closed, the public functions follow, and at the bottom it is reopened just to hold the body. That body copies `settings_file` into a temp file made with `GetTempFileNameA`, writes each saved key into the copy through `g_write_profile`, checks with `holds_everything` that the copy kept every other line, and then swaps it in with `MoveFileExA` using replace-existing and write-through, deleting the copy on any failure. Nothing about that is wrong; the only issue is where it lives.

I'll put the body exactly where the forward declaration is, so it becomes a definition, and drop the second namespace block at the end. That spot is the natural one: it already comes before the code that probably calls it, so no declaration is needed, and `holds_everything` sits right above it. The other names it uses, `g_write_profile`, `section` and `settings_file`, also have to be declared before this point; they are probably near the top with the rest of the setup, but I still need to confirm that or the move won't compile. I could instead move the callers below the body, but that would shift public functions around for nothing. Keeping the declaration and just adding a comment would leave the split that makes this hard to read. I'll add a one-line comment saying it writes `ours` and keeps everything else in the file.

Behaviour should be unchanged, so the main check is that it builds and the existing save tests still pass. One test worth having pins down the contract: saving a set of keys updates them, leaves unrelated keys in the settings file as they were, and leaves no `kiv` temp file behind, both when the save succeeds and when it fails.